The ME2 flag word in the crosspoint image comes out wrong in two ways. Once ME1 takes an ME2 output, the flag stays set even after that ME1 bus goes back to a plain input. It also drops whenever some other ME selects an ME output, even while an ME1 bus is still showing ME2. Because the flag decides the DSK timing registers, the frame writer can program the wrong timing. The flag should be 1 exactly while at least one ME1 bus shows an ME2 output, and 0 otherwise, whatever the other MEs are doing.

Today mxSetBusSource treats the ME2 flag as a side effect of the last ME-output selection. In context ME1 it checks that the source lies in MX_ME2_PGM..MX_ME2_KEYPVW, writes the marker and sets ME2_FLAG to 1. In any other context an ME-output selection writes the marker and sets the flag to 0. Input selections never touch the flag. So the flag has no real link to what ME1's buses show. Moving ME1's key bus back to MX_IN_3 leaves it at 1, and ME3 picking an ME output clears it while ME1 still takes ME2.

The flag is really a summary over ME1's buses, so it needs per-bus state. I considered scanning the first-half marker bytes of ME1 on each change. But a marker stores only ME_MARK plus an offset. The offset is relative to MX_ME2_PGM when set from ME1 and relative to ME_OUT_FIRST otherwise, so a marker byte probably can't say for sure whether it names an ME2 output. Instead I'll keep a 16-bit mask next to the bytes in XptImage. Bit d means bus d of ME1 has its marker set from context ME1. ME2_FLAG becomes 1 exactly while the mask is nonzero. Since d = dst - MX_ABUS + 16 * (c % 4), ME1's buses fall in 0..15 and fit the u16.

The mask must be updated whenever the first-half marker of an ME1 bus changes. When ME1 selects an ME output, the bit is set. When ME1 selects an input, the marker is zeroed, so the bit clears. When ME1B selects an ME output, that also writes the first-half marker (ME outputs always mark the first half), with a non-ME2 value, so the bit clears. When ME1B selects an input, only BUS_B and BUS_ME_B change, so ME1's bit must stay. The condition is therefore c % 4 == 0 and (isMe or not second). Other MEs no longer touch the flag at all. I'll also fold the two ME branches into one marker write that differs only in its base. The MX_CHECK moves ahead of the image access, so a bad ME1 source fails before anything is written.

One thing still needs a look. Anything that resets or rebuilds the image must also zero the mask, or a stale bit could keep the flag up. Since the mask sits inside XptImage with a default of 0, a fresh image probably covers this, but any code that clears only bytes needs checking. Any code that reloads bytes from elsewhere needs checking too.

In the bus-source test, cases that have another ME taking an ME output (ME3 BBUS, ME2B ABUS) should now expect the flag to stay 1. New cases should pin down the rest. ME1B putting an input on UTIL2 leaves the flag at 1. ME1 putting MX_IN_4 on UTIL2 drops it to 0, which shows that returning ME1's bus to an input clears it. ME1B putting an ME output on UTIL2 gives 0, since the first-half marker is overwritten. The comment should say that the flag stays while an ME1 bus shows an ME2 output.

In the DSK timing test, the case of "never took ME2" doesn't exercise the bug. I'll replace it with a case where key1 first takes MX_ME2_KEYPVW and then goes back to MX_IN_3. That case must give the no-flag register values in both NORMAL and PAIRED, and mxXptWord(ME2_FLAG) should read 1 only in the ME2 case. The trace names the key1 state so failures are readable.